Reading the record keys of a large interviews table is slow because a single connection walks the whole index on one thread. The keys should be read by several threads at once, giving the same keys and the same errors for damaged keys as today, only faster.

Today CDataAccess::ReadKeys walks the table in index order through one ForwardScan and a KeyReader, so the key read runs at one thread's speed. To split the table across threads, each worker needs its own connection and a numeric range of the first key field. The Database header has to offer what that plan needs. One piece is the largest value of a field, so the span can be cut into ranges. I use SQLite's max(), which orders numbers before texts and blobs, and I return the value as stored rather than coerced. That way the caller can see a text or fractional top key and fall back to the single scan. With an index on the field, this is a cheap lookup. The other piece is a cap on each connection's page cache, since each worker walks one slice only once and extra cached pages just cost memory. The cap is kept at one page or more.

Other pieces follow. SQLite's memory statistics are turned off once, before the first connection, because their lock would serialise the threads. ForwardScan gains an optional BETWEEN range. CRecordKeys gains Append so the slices can be joined. A test should spread the keys wide enough for the parallel path to be taken. It should then check that a fractional key such as 2.5 still gets the same French error message.